The RGF annex 1 (personnel expenditure) for the Sao Paulo court only lays out its rows correctly for the 2019 and 2020 lists. Demo exercises for 2021 and later do not get 2021's row set. They also lack the expense not executed through the budget and the newer deductions that come in from 2022. The RCL and limit rows for those years do not follow the newer code numbering either. The annex should come out right for 2021 onward, including the DTP percentage against the adjusted RCL and the alert and maximum limits. That matters because these files are submitted to the court.

Today spExpenseRows only adjusts the base list for 2020. It shifts the levels of rows 14 to 17 and drops row 13 unless the layout is "N". Every other year gets the list unchanged. spRclRows takes no year at all, so any year it serves gets the same 19/20-style codes. For 2021 the court uses 2020's structure, but row 13 is always gone, and row 7 is also gone when the month filter is forced. From 2022, row 27 (expense not executed through the budget) takes row 7's place. The deductions 28, 15, 16, an optional 29 and the subtotal 17 take the place of 13 and 14. Row 29, for the community health agents, applies only when the entity type is not "L" and the UG type is not "2".

For the RCL block from 2021 on, I would rather not write a new table by hand. I can reuse rclRows(2020)'s first four rows shifted two codes on, then append the court's own rows from the 2020 list, shifted three codes and three levels on. That way the two lists stay consistent. Notes for annexes kept by quadrimester or semester also need a SEMESTRAL condition, so the note key gets an optional semester that is ignored when unset.

The demo test should pin down consolidated April 2021 with layout "S" on ANEXO_RGF_01, with each code present exactly once. Gross (1) should be over twenty million and excluded (11) positive, with net (16) equal to gross minus excluded. Earlier years' payrolls (14) should be 73,400. Row 16's RNPROC should be 384,600. Row 21's value should equal net plus that amount. Its percentage should be above 40 and below row 24's alert limit, and row 22's percentage should be 60.